The test that checks a write to a read-only file is refused (the user's own file, and another user's file when running as root) sends the shared fixture content. Whether the file "stays as it was" should not depend on what that shared constant holds. The test needs its own clearly distinct payload so a leaked write would always show.

ReadOnlyFileOfTheUsersOwnIsRefused creates "mine" with OLD at mode 0444 and calls writeWhole with NEW. It expects FILE_ERR_DENIED, unchanged content, the same inode and the same mode. Under root it repeats the write from a child on "theirs", which is owned by NOBODY. The proof that nothing landed is content(...) == OLD. That proof only holds while NEW differs from OLD in a way the comparison can catch. NEW is a fixture-wide constant, and its value may be tuned for other tests, so this test is quietly coupled to it. I'd rather not make NEW itself the thing to pin down here.

I'll declare a local const std::string refused = "new content" and use it in both writeWhole calls, the direct one and the one inside the inChild lambda, which captures it by reference. The string is plainly different from what OLD is meant to be, so any write that slipped through would change the content and fail the check. The other expectations, FILE_ERR_DENIED, inode, mode 0444 and the final names() list, stay as they are. Whether other refusal tests rely on NEW the same way probably deserves a look.